Some refusal boxes come up with an empty title: a header without its fields or record, a subset that cannot become the whole collection, and a subset file held by another program. Other stop boxes carry the title "Ошибка". All refusals should look the same to the user, so these need that title too.

Right now the scenario output for these refusals is "box stop||" followed by the message, so the title field between the bars is empty. The version stamp's boxes already use "box stop|Ошибка|". The likely cause is that the code raising these refusals passes no caption, and probably the fix is to send every refusal through the same stop box with "Ошибка". Special-casing each call site would leave the inconsistency in place. Other scenario files compare whole box lines too. Their expectations need the same title, including the PairRuleScenario step default, though that alone does not make a per-step prefix and suffix unnecessary.

In this test, HeaderWithoutItsFieldsOrRecordIsLeftAsItIs, only the expected line changes, to "box stop|Ошибка|" plus the case's box text. The rest of what it pins down stays the same: exit code 0, the file byte-for-byte as it was, and no base2.set created. A test should confirm that only the title changed and the message did not.